The drawing code does not match what the project's formatter produces. Long calls that pass several lambdas are wrapped by hand and aligned under the opening parenthesis, some short lambdas pack several statements onto one line, and an occasional `if` with its body runs past the line limit. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The sources should be brought to exactly the formatter's layout, with no change at all to what is drawn or saved, so that later formatter runs leave them alone.

In this file the shape helpers (`FillRect`, `FillCircle`, `FillRoundRect`, `FillRoundRectV`, `StrokeRoundRect`, `Line`, `FillPolygon`) each call `Fill` with a bounding box, a signed-distance lambda and a colour lambda. Those calls are wrapped by hand, with continuation lines aligned under the first argument. `Text` uses the same pattern for its shadow, outline and main `BlendSurface` calls. `SaveBmp` defines `put16` and `put32` as one-line lambdas holding two statements each, and `Crop` has an `if` whose assignment sits on the same over-long line.

The formatter lays these out differently. When a call carries a lambda argument, it breaks straight after the opening parenthesis and indents all the arguments one level. It splits multi-statement lambda bodies across lines and moves an over-long `if` body onto its own line. Because the checked-in layout disagrees, each formatter run produces a large whitespace-only rewrite. The fix is to adopt its output exactly.

I could instead adjust the formatter settings to keep the hand alignment, or fence these regions off from formatting. Both leave the codebase depending on special cases, and a settings change would probably reflow every other file. Accepting the formatter's output means it stays a no-op from now on. One result looks odd: the shadow `BlendSurface` in `Text` has its trivial `[](float, float) { return Solid(Rgb{0, 0, 0}); }` spread over three lines. The single-line outline call next to it keeps its lambda inline but is still broken after the parenthesis. I take both as they come rather than hand-tuning them, because hand-tuning is what caused the drift.

The main risk is changing meaning while moving text around, so I keep every token as it is. That covers argument order, the `[&]` versus `[]` captures, the bounds such as `cx - r - 1` and `x0 - 1`, `st.shadowAlpha / 4.0f`, the gradient test in the main text lambda, and the `size_t` casts in the index expressions. The `put16`/`put32` bodies must still write the low byte first and then `v >> 8`, and `put32` must still call `put16` on `v & 0xFFFF` before `v >> 16`. The `Crop` bounds test stays unchanged, with its assignment now on its own line.

Other sources need the same pass, or the formatter will keep flagging them. The picture code has `Glow` and `Fill` calls in `BigArrow`, one-line `switch` cases to split, and tiny `Body`/`Bold` helpers that the formatter collapses onto single lines. The snake and knurf drawing has `PieceFrame` cases and the `DrawSnakePiece`/`DrawKnurf` fills. The backdrop's soft-light fill also needs it. I should run the formatter over the whole tree rather than guess which files are affected, and then check that only whitespace and line breaks moved.

There is no behaviour to test directly, so the check is that nothing changed. The project must build cleanly, and a second formatter run must report no edits. Rendered output from the shape helpers and `Text`, and the files written by `SaveBmp`, should be byte-identical to what they were before. A BMP header comparison would catch a slip in the `put16`/`put32` byte order, and a rendered image comparison would catch a swapped lambda or bound.